Each simulated service class has its own hand-written `Saved` struct plus `CaptureState`/`RestoreState` pair. Each one copies the same members twice and can silently drift when a field is added. Snapshotting should come from one shared mechanism, with each class declaring its snapshotted fields exactly once.

Right now `AcpiSupport` defines a seven-member `Saved` struct and a `CaptureState` that copies `tables_`, `nextHandle_`, `rsdp_`, `rsdt_`, `xsdt_`, `publications_` and `handle_`. A separate `RestoreState` assigns the same seven back, member by member. `SwSmiDispatch`, `AcpiTableFixup`, `GpuPower`, `EcHookRegistry` and the rest repeat this pattern with their own fields. The field list lives in three places per class, and a mismatch (a member missed in restore, or a type drifting) compiles cleanly.

I'm replacing all of that with a private `SnapshotFields()` that returns `std::tie` of the members. A befriended `FieldSnapshot` can then copy the tuple out and assign it back generically. I prefer this to keeping the per-class structs and adding a test for each, because the single tie list makes capture and restore symmetric by construction. Each header needs `<tuple>`. The out-of-line definitions in the ACPI source go away. Callers of `CaptureState`/`RestoreState` probably need to move to `FieldSnapshot`, and that still needs checking. A round-trip test should pin down that mutating the state and then restoring it brings back every tied field, including the `std::vector` and `std::map` members.